The scalar transfer curves and their vectorised counterparts each carry their own copies of the same float constants, written as raw bit patterns with decimal comments beside them: polynomial coefficients, clamp limits, curve knees, slopes, offsets and exponents. Several files also define their own bit-cast helper. Any drift between the copies breaks the promise that each SIMD lane gives the exact bits of its scalar reference. Each value should be defined once and read by both paths, with every result staying bit-for-bit unchanged. The includes should also stop reaching across directories with relative paths.

Right now the scalar file defines f32 and bits_of locally and spells every curve constant inline as f32(0x...) with a decimal comment. That covers the log2 and exp2 polynomial coefficients, the exp2 clamp bounds, the BT.709 inverse knee, slope, offset, scale and exponent, the sRGB segment, the log100 and log316 floors and the 2.5 scale, the PQ and HLG parameters, and kEpsilon, kGamma24, kLog2Of10. The SIMD file repeats f32, kEpsilon, kGamma24 and kLog2Of10, and passes the same coefficient bit patterns to Poly. The colour and XYB files and the test helper each have their own f32 too. Nothing checks that two spellings of 0x3F7FFFFF agree, and that matters here: the exp2 constant term is deliberately 0.99999994, not 1, and kLog2Of10 is deliberately fast_log2(10), not log2(10) rounded. A copy "tidied" to the nicer value would shift output bits silently.

So I am moving the bit helpers into one shared header and the curve constants into a transfer-constants header under a curves namespace. There the BT.709, sRGB, PQ and HLG parameters become small named aggregates, and the two polynomials become six-element arrays. Both translation units pull these in with a using-directive. I prefer named fields like kBt709.knee over bare hex at each call site, because the name documents the role and the bits live in one place. A constexpr table keeps them as compile-time constants, so the SIMD Set calls and the scalar comparisons cost nothing more.

With the coefficients in arrays, the scalar fast_log2 and fast_exp2 can share one horner helper instead of two hand-unrolled chains. It has to reproduce the old evaluation exactly: start from c[0], then five steps of p * x + c[i], with the product and the sum rounded separately. That is the same number of steps in the same order as before, so the result cannot change as long as the compiler treats the expression as it did in the inline form. I will keep the comment that it is unfused. PQ's std::fma stays a deliberate single fused step, and I will say so next to it. Whether the SIMD Poly matches this unfused form is unchanged by this work, but it is worth a look while I am there.

The include paths change as well. The scalar file stops reaching into "../simd/kernels.h" and includes "simd/dispatched_loops.h" from the source root. HWY_TARGET_INCLUDE becomes "simd/transfer_simd.cc", which assumes the source directory is on the include path. The build files probably need to add it, and the foreach_target re-inclusion has to still resolve under that path.

Other users need follow-up. The test helper now gets f32 and bits_of from the shared header, so its same_bits switches from bits to bits_of. Any test that called colour::testing::bits probably needs the same rename. The XYB SIMD file reads its constants from an XYB constants header in the same style, and color.cc drops its local f32. I need to check that no file still defines its own f32 alongside the shared one, because that would make calls ambiguous.

For tests, everything here should be observably unchanged. The existing bit-exact tests for fast_log2, fast_exp2, fast_pow and each to-linear curve must pass untouched, as must the tests that compare SIMD lanes with the scalar reference. The cases that matter most are the exp2 clamp edges where the exponent sum wraps to +0 or +inf, NaN passing through the clamps, the knee comparisons in BT.709 and sRGB, the floors at kEpsilon in the log curves, and the PQ values near zero, where the epsilon guards apply.